The soak step that waits until just past the daily reset works out the reset moment on its own through the calendar. With the reset switched off, the stored hour is "never" (666), which no day has, so the wait can land somewhere wild instead of within a day. Around a daylight-time change it can also stop short of the moment the app treats as passed. The step should always settle just beyond the real next reset, within about a day.

Today overReset takes today's year, month and day from the current calendar, sets the hour to autoResetHour with zero minutes and seconds, and moves on a day if that moment is not after now. Only if no date comes back does it fall back to 24 hours. When the reset is off, autoResetHour holds 666, and a lenient calendar probably rolls that into a date weeks away, so the soak would sleep far too long. On the night summer time begins, 2:00 does not exist, and whatever the calendar makes of it need not match the moment the app's own reset check uses.

The soak code already has DailyReset, which owns the app-side reset arithmetic through resetMoment and due. Rather than fix up the calendar call here, I want one place that answers "when is the next reset" and keeps to the same day arithmetic. I'll give DailyReset a static nextMoment(hour, now). It maps any hour outside 0 to 23 to midnight, then walks days from today and returns the first moment whose latest edge lies after now. Using the later edge of an hour that daylight time blurs means the settle surely crosses the reset. With that, overReset only reads the reference-date seconds, subtracts, and no longer needs the calendar include.

Tests should pin 666 and −1 to the next midnight, an hour later today (23 from 22:00) to today, the current hour itself (22 at 22:00) to tomorrow, an early hour (4) to tomorrow morning, and 2:00 on the Berlin spring-forward night to 2:00 UTC.